Where the window system places every window itself (Wayland, for instance), the status panel cannot sit at the console's bottom edge. It cannot slide or follow the console, and neither can the statistics page beside it. On such systems the panel and its page should appear inside the console's own window, next to each other, so that they stay attached and go and come with that window.

Today StatusPanel is a borderless window that the dock moves to the console's bottom edge. ToggleStatisticsPage creates the StatisticsPage as a window of its own, calls PlacePage to put it at the panel's right edge, and moveEvent and resizeEvent keep it there. All of that assumes the application chooses window positions. Where the window system places every window, moves are ignored, so both the panel and the page end up wherever the compositor puts them. The dock can give the panel a parent inside the console (DockInside, with a row layout). The page, though, is created by the panel itself, so the panel needs to know where to put it.

I'll give the panel an optional layout, DockPageIn, stored as a non-owning pageLayout_ because the docked window owns it. It has to be set before the page opens. When it is set, ToggleStatisticsPage turns the page into a plain widget with Qt::Widget, adds it to that layout aligned to the bottom, and skips PlacePage. moveEvent and resizeEvent should call PlacePage only while the page is still a window, or they would move a child widget around. The header comment needs to mention the docked case. A test should confirm that with a layout the page lands in the layout and is not a window, that closing the page still works, and that without a layout the page is placed exactly as before.